The same dark color scheme is copied out in full in several UI test files: this widget test, another navigator-style test, and the material test helpers. Any tweak to the test palette has to be repeated in each place, and the copies can silently drift apart. Tests should share one definition of the dark test theme.

This test builds its kDark ThemeData by spelling out every ColorScheme field inline: brightness dark, white primary, 0xFF792E53 secondary, 0xFFE91E63 error, 0xFF151518 background, 0xFF282B40 surface, and so on. Another test defines an identical kDark. The material test helper header has its own inline darkScheme() with the same values, built field by field. Three copies of one palette is the problem. Each test should keep rendering with exactly these colors, so the shared version has to match field for field.

I could have the tests include the materialtest helper and use its darkScheme. But that header also pulls in app.h and MaterialApp helpers, and it sits in a material-specific namespace. So I'm moving the scheme into a small shared testing header, dark_scheme.h, as ui::testing::darkScheme(). This file already has `using namespace ui::testing`, so kDark can simply become ThemeData::from(darkScheme()). The materialtest helper re-exports the function with a using-declaration, so its darkApp callers don't change. I still need to check for any other inline copies. The existing tests, if they still pass unchanged, show the colors were preserved.